The variable-placement editor test only confirms an offset by pressing Return or Tab. Users on a numeric keypad often press Enter instead, and nothing checks that this leaves the editor the same way, including the refusal message when the place is taken. One existing data row should exercise the keypad Enter key so that this path stays covered.

In this test the key that leaves the offset box is chosen from the data tag. A tag ending in "Tab" sends Qt::Key_Tab and every other tag sends Qt::Key_Return, so Qt::Key_Enter is never sent. Qt keeps the two keys apart. If the editor only handles Return, or treats Enter differently, a keypad user could type an offset and see nothing accepted or refused, and no test would notice. I'll keep the existing convention: the tag names the key. I'll rename "taken place" to "taken place, Enter" and extend the choice so a tag ending in "Enter" sends Qt::Key_Enter, with Return still the default. I'm picking the refusal row on purpose. It expects "%Q,5 is taken or lies beyond its area.", so it shows that Enter both commits the edit and reaches the validation.

I could add a separate column for the key. That would mean changing every row for a single case, and the suffix convention already covers Tab, so I'll read the tag once into a local QByteArray and chain the checks. I'll also add a comment on the convention, since it is easy to miss. The editor probably needs to accept Key_Enter alongside Key_Return. I still need to look at how it handles keys so this row actually passes.